In a time field, pressing Backspace at the end of a full value such as 12:34:56:78 should turn the removed digit into 0. The field should then display 12:34:56:70, and the model should get the same value. Today the deletion does not give that result. The time should keep its fixed layout so it never reaches the model malformed.

A NumericField of Kind::Time shows a time as colon-separated pairs and passes its text back through ModelText. The test so far covers marker positions and the section length text, and nothing covers what a single key press does to the field. Backspace at the end is probably handled by the default line-edit behaviour. That behaviour removes the last character outright, so the field ends up as "12:34:56:7" and the fixed two-digit-per-part shape is lost. I would rather have the field treat a removed digit as a 0 in the same slot. This keeps the separators and the field width intact, so what ModelText hands on still parses. The alternative of refusing the key entirely would leave the user with no way to clear a digit.

Edge cases still need a look. One is Backspace landing just after a colon, where the cursor should probably skip over the separator. Another is a selection that spans several digits. The test builds a standalone field, sets "12:34:56:78" with ShowModelText, and sends End and then Backspace. It should check two things: displayText reads "12:34:56:70", and ModelText returns the same string, so the display and the model value stay in step.